When the logbook file is locked or full, a record from a reveal is kept in memory. Today it is written only on the next reveal, and it is lost silently if the player quits first. Held records should reach the file by themselves soon after it frees up, and the logbook window should show them when they land. At exit, whatever is still held should get one last try, and the player should choose between retrying and quitting without those records.

Right now recordReveal hands a record to the logbook. A record that cannot be written stays in unwritten_, and it is retried only from inside the next write. The logbook now takes a retrier that writes held records on a thread of its own, backs off between tries, and calls onWritten when something lands. On the game side I need two things. First, followHeldRecords, run once in Game::start, sets onWritten to refill the logbook window through refillLogbookWindow, so the list stays current without another reveal. Second, keepHeldRecords, called from both shutDown and exitProgram before the runtime ends.

keepHeldRecords calls keepHeld with a bounded wait, kLastTryMs, so quitting cannot hang on a locked file. While records stay held, it asks with a retry/cancel box. The question text comes from unwrittenMessage, built from the held count, heldBecause() and path(). Any answer other than retry means quitting without those records. The host API needs msgbox::retryCancel and msgbox::retry. Both functions do nothing if there is no logbook. The test should lock the file, check that the records stay held, unlock it, and then check that they reach the file on their own and through keepHeld at the end.